Record access's exclusive open of a table (access mode 1) has nothing on the kernel side behind it. When a table is still held by cached routine programs that no statement uses any more, an exclusive open should not be blocked by those leftovers: they should be dropped first, and then the open should proceed. If the open is refused, the refusal code, the table and the table bit should be kept in the user's error vector. The upper-service table currently only offers a TCB_LIST bucket lookup, and that is not enough to decide whether the table is in use.

Today the kernel's upper-service table exposes du_tcb_bucket_of, which only answers which TCB_LIST bucket a table number falls in. It can't tell me whether the table's TCB is open or how many uses it has, so it can't decide whether flushing shared programs is worth it. I'm replacing it with du_tcb_use_count: the TCB's use counts, 0 when not open, negative without the list. The wrapper becomes UpTcbUseCount, and the absent-entries test switches its expected name to DUTcbUseCount.

The exclusive open works on record access's record block and open block, not on the flat request array that du_open_table_chain takes. So I'm adding a second entry, du_open_record_chain, that writes its answer into the record's status word (19). Its wrapper can't use UP_CALL, because it returns nothing. When the entry is absent, it puts Absent("DUOpenTableChain") into record[19], so the missing-service log names the same chain service. DSOpenTableExcl then picks the table: word 0 for index blocks (type 2 or 12), HANDLE_TNAME otherwise. Only for access 1 and a positive use count does it call DSFlushShpPsm. After that it opens and copies a non-zero status into USR_RVEC_RCODE, with the record's HANDLE_TNAME in USR_RVEC_TNAME and RVEC_MASK_TABLE in USR_RVEC_BITVEC.

The test should pin down several things. An index block asks about its base table. A table with use count 0 leaves an unused routine cached. A table in use drops the routine, and the open's refusal passes through unchanged into the error vector. Finally, with the record service removed, the answer is KERNEL_SERVICE_ABSENT and the log mentions DUOpenTableChain.